The preload manager test that drives the manager from a Lua script depends on the file helpers and their list class, such as vector_string, already being registered. Today that registration comes from the game's own script registrations. A test that links only the engine should still pass, so it has to stop relying on the game to declare those bindings.

Right now ScriptsReachTheManagerThroughItsGlobal takes the CScriptManager state and runs script that uses the list class. Its comment says that class "comes with the program's own registrations, as in the game". Registration headers in the game sources are moving from the engine's ScriptRegistrations.h to src/Base/GameScriptRegistrations.h. That is why I expect an engine-only test to stop getting those bindings for free. The file-utils host test has the same dependency and gets the same treatment.

I'll include FileUtilsBindings.h and add a small local helper, mirrored in that other test. It looks up the global vector_string and calls RegisterFileUtilsBindings only if the lookup gives nil. The check keeps the registration to once per state, because the script manager is a singleton whose state may already carry the bindings, from the game or an earlier test. The alternative is to register unconditionally, and that would probably register the classes twice on the same state. Whatever else links the game registrations into these tests still needs a look. The test itself should pin down that the script reaches the manager with no game registrations present.